Rows written to the write-ahead log after its last commit are thrown away today. That covers a transaction that never finished and the leftovers of an older use of the log. These are rows a user really wrote, so a forensic reader should still recover them as deleted rows. They must never be applied to the live database.

Right now the overlay keeps only two lists of pages: the newest committed copy of each page in `pages`, and the older committed copies in `olderPages`. Whatever comes after the last commit frame is left in `pending` or never read at all, and is then discarded. If no commit exists anywhere, `applied()` is false and the reader drops the whole log. A cut-off transaction therefore leaves nothing behind to search. I want a third list, `uncommittedPages`, holding (page index, offset) pairs in log order. It would take the pending frames, then every later whole frame whose page number is non-zero, salts or checksum aside. These pages are never applied. The reader appends them to the replaced copies so the deleted-row searches treat them like freed pages.

Several other places need changes too. When nothing is committed, the reader has to keep the log as long as this list is not empty, and the database size then comes from the file alone. `WalState` should report the uncommitted frame count, the commit count and the database size in pages. The existing cut-log test changes its expectation to `DatabasePageCount`, while `PageCount` now also counts the frames. A new test cuts off a transaction's commit frame and should check three things. The live rows still match the library. `uncommittedFrames` equals all frames except the earlier commit and the cut frame. The unsaved rows come back marked deleted.